The message-box tests split one rule across two tests. One checks that a repeated OK box carrying the suppress-repeat flag is held back for 60 seconds. The other checks that a held-back box answers with what the shown box answered. Both pay for the same fixture to say one thing about one feature. I want one test that covers both points, so the suite stays lean like the frame tests being folded alongside it, and keeps the same coverage.

Today RepeatedOkBoxIsSuppressedForSixtySeconds walks a table of steps with "Dati salvati". Each step calls ui_message_box_flags with a text, type and flags, expects kIdOk back, and checks how many boxes ui.boxes() has recorded so far. SuppressedBoxAnswersTheRememberedResult is a separate test with a fresh fixture. It makes the next modal end with kIdCancel, calls twice with "Attenzione" and kMbSuppressRepeat, expects kIdCancel both times, and expects exactly one box. Both tests exercise the same hold-back rule, so I am folding the second into the first and renaming it RepeatedOkBoxIsSuppressedForSixtySecondsAndAnswersAsBefore.

Folding has a cost: the remembered-result part no longer starts from a clean driver. After the step loop I advance the clock by 60'000 ms, probably so nothing left from the steps can hold back the next box. I also switch to a different text, kOther, so the "Dati salvati" history cannot be what answers. The box still has to end with kIdCancel rather than OK, which shows the held-back call returns whatever the shown box returned, however it ended. The box count can no longer be 1. It becomes the cumulative total, 6u, meaning the loop's boxes plus the single "Attenzione" box, with the second call adding none.

The test should pin down three things. Both calls return kIdCancel. Only one new box appears. The earlier step checks keep their meaning. I also add a comment on the remembered answer, since the test name alone no longer says it.